App's way of finding and handling its windows is spread out and fragile. Looking up a window by its id relies on hand-written switches, and Bob's settings window is reached only through a fallthrough to the client window. The source file is also padded with one-line forwarders for each dialog and for the binding. The hidden windows should be created in one fixed order and closed in the reverse of it at program end, and that order should be stated once. Lookup by id should follow the windows as they are actually made. The helper the config reader and writers use to reach window controls belongs with those config files.

Today the header only declares the accessors, and the source file defines them. That includes the seven dialog getters, binder, cvar_apply, gather_values and get_install_path. settings_window maps each WindowId to a member getter through a switch. For Main and Bob it breaks out of the switch and falls through to main(). form(id) special-cases Bob and otherwise defers to settings_window. Every new window means touching these switches, and the Bob rule is easy to miss. create_hidden_windows and close_all_but_main each keep their own idea of which windows are hidden.

I want a single list of hidden windows, in the order Bob, Server, Q4MAX, XBattle, RA4, GTR. Creation walks it forwards. Closing walks it backwards and then calls host_.end_program(). Lookup by id becomes an array indexed by WindowId, with 7 slots, one per id. It is filled at the moment each window is created and loaded. A second array holds the SettingsWindow view. When the client window is registered under Main, it is also written into Bob's slot, so settings_window(Bob) gives the client window by construction rather than by fallthrough. The Main case probably has to go through the same helper where the client window is made, and I still need to check that path. The SettingsWindow slot is only filled when the type derives from SettingsWindow, which I decide at compile time.

The snag is completeness. The header only forward-declares Server, Bob, About and the other window classes, and I want the short accessors to live there inline. OnDemand currently holds unique_ptr<F>, so destroying it needs F complete. To avoid that, OnDemand will own the dialog as a unique_ptr to ui::Form and keep a raw F* alongside it for get(). Its factory returns both. The factory builds them in the source file, where the real types are known. This relies on ui::Form having a virtual destructor, which I should confirm. The header must now include ui/form.h, the binding header (binder() constructs a Binder inline) and the install-path header. For the same reason, opening a hidden window by id goes through a std::function set up in the constructor. Its switch lives in the source file and hands each member pointer to a templated helper. A template in the header would need the concrete classes, which is why I'm not doing that.

There are edge cases to keep. A dialog that has closed may still be on the call stack, so the old one moves into retired_ before a new one is made, as now. The dialog pointer only changes together with form_. The id arrays start null, so form(id) before that window exists dereferences null. The old getters dereferenced an empty unique_ptr in the same situation, so nothing gets worse, but callers must still respect start-up order. The hidden-window switch returns early for Main so that the enum is fully covered.

Elsewhere, window_access.h moves from app/ to configfiles/, since only the config reader and writers use it. Their includes follow, and its header comment now says controls are found by name.

Tests should pin down the following. After start-up, form(id) returns the window created for every id, and settings_window(Bob) is the client window. Hidden windows are created in list order and closed in reverse, followed by one end_program. Asking for a dialog again after it closes gives a freshly loaded instance, while the earlier one survives until the next replacement.